In the typing drill, an answer pasted into the answer box is marked wrong if it contains stray control characters, such as a tab, a line break or bytes like \x01 or \x07. This happens even when the visible letters are exactly the expected word. Pasting from other programs often brings such characters along, so learners lose points unfairly. The wanted outcome is that these characters are ignored when the answer is judged. The letters still have to match: a different word or an overlong string stays wrong.

Right now the typing rules compare the typed text with the stored form as it is, control characters included. The frmType test badAnswersAreJudgedWrong pins that down. It pastes "Wort1\x01\x07" and "Wo\trt1" into text1, presses Return, and expects lblTryNum to count a failed try. That is the behaviour I am changing. The matching comparison tests in the typing-rules suite also move from "control character is wrong" to "pasted control character dropped". The search side changes too, so that a search for "\t\x01a\x1bb" finds abacus.

For this window I turn the data-driven test into pastedAnswersAreJudged, with a bool column saying whether the answer should count as right. A right answer should leave lblTryNum at 0 and raise lblFoundNum to 1. A wrong one should leave lblTryNum at 1 and lblFoundNum at 0. In both cases lblQNum should read 2/3 and the window should still be Running. I check both counters, not only the try count, because a right verdict has to be visible and not just the absence of a wrong one. A comment says that pasted text is judged without its control characters.

The edge cases that must stay wrong matter as much as the ones that become right. Ten thousand 'W's is still a wrong answer. Control characters around a different word ("\x01Wort2\x07") must stay wrong, so that dropping the characters cannot turn an unrelated answer into a match. I keep w.text1()->insert() as the way in, since that is how a paste arrives, unlike key clicks. The setup with ShowAnswer set to 1 stays the same so that only the verdict differs between rows.